Today the game-audio tests check only that each shipped tune plays to its end in FluidSynth. Nothing checks how loud the music comes out. Nothing checks that the sounds the arena actually plays load over OpenAL: engines, bumps, rocket launches and explosions. That leaves two gaps. A tune could be nearly silent, or could clip, beside the effects at the options screen's starting music volume, and no test would notice. A missing world sound would also go unnoticed. I want the tests to cover both: every tune must be audible and must stay clear of full scale at the default volume, and the in-game effect sounds must load.

Right now the OpenAL test loads the sound map, counts the play lines and expects no log output. The FluidSynth test opens each of the three MIDI files, plays it, and calls `commands.render(44100)` in a loop until `isDone` or a ten-minute limit. That loop only proves the tune ends and lasts more than ten seconds. `render` returns a bool and never hands back samples, so the test has nothing to measure a level with.

To measure loudness I need the actual output. I'll switch the loop to `renderInto(4410, 0, nullptr, 2, out)` with two float buffers for left and right. It renders a tenth of a second per call and should return 0. After each call I keep the absolute peak across both channels. Smaller chunks still add up to the same `rendered` count against the same limit, so the existing end and duration checks stay meaningful. At the end I convert the peak to dBFS with 20·log10. I clamp it to 1e-6 first so a silent render gives a very low number rather than minus infinity.

The level needs to match what a player hears at the options screen's starting music volume, which is 80. Before the loop I set the music line's output gain to 0.8 with `setOutputGain(OutputLine::Music, 0.8f)`, and afterwards I restore it to 1.0 so other tests aren't affected. The window is strictly above -12 dBFS, which is loud enough to sit beside the effects, and strictly below -1 dBFS, which leaves headroom before clipping. I'll also print each tune's peak so I can tune the gain or the window later. One caveat: the restore only runs if the loop finishes. An ASSERT failure returns early and skips it, though that is a failing run anyway. I'm assuming the render path applies this gain. That seems likely, but I still need to check the FluidMusicCommands side before relying on it.

For the sound side, I'll extend the OpenAL test with `loadSound` on engine.wav, bump.wav, launch.wav and explosion.wav, each expected to return a positive id. The test name changes to say world sounds are covered too. I'll keep the existing empty-log expectation after those loads, which also pins down that loading them prints no errors.

I'll need headers for std::max over an initializer list, fabs and log10, printf, and vector, plus the header that provides the output-gain API. The options test that checks the sliders start at the devices' volumes relies on the same gain API, so the two should agree on what a gain of 1.0 means. The battle-sound scenario test is probably where these world sounds are heard end to end. This test should pin down the per-tune peak window and the loadability of each named sound.